On desktop the comment panel in the photo viewer never opens. Tapping the comment word focuses the text field and then nothing happens, because the panel is only built when a keyboard-will-show notification arrives. A desktop keyboard has no height and sends no such notification. Closing has the same gap: pressing DONE relies on a keyboard-will-hide notification to take the panel down. Commenting should work the same with a zero-height keyboard. The panel should open at full height when the comment word is tapped and close when DONE is pressed.

Today commentLabelTapped creates m_commentView, wires up the send button, shows and raises the view, then focuses m_commentTextField and stops. All the layout (geometry sized to the viewer's height minus the keyboard height, plus the rest of the panel setup) lives in keyboardWillShow. That handler reads the height from Keyboard::FrameBeginKey and m_keyboardSpeed from DurationKey. Teardown lives in keyboardWillHide, and commentViewDoneButtonPressed only calls Keyboard::dismiss. With a desktop keyboard of height zero, neither notification seems to fire, so the panel is never laid out and DONE never removes it.

My plan is to move the body of keyboardWillShow into showCommentPanel(int keyboardHeight) and the body of keyboardWillHide into hideCommentPanel. The notification handlers become thin wrappers: keyboardWillShow still sets m_keyboardSpeed before it delegates. After setting focus, commentLabelTapped calls showCommentPanel(0) when Keyboard::shared().height() is 0. After dismissing, commentViewDoneButtonPressed calls hideCommentPanel when the height is 0. I could fake a notification instead, but it would need made-up userInfo, and a call with an explicit height is plainer. Both helpers keep the m_commentView null guard, so a late notification after a direct hide is harmless. One question is whether m_keyboardSpeed, never set on the desktop path, gives sensible animation durations; it probably does if it defaults to zero, but I should check. Both new methods need declarations in the header. While here, I'll move the shell/textlabel.h include into sorted order.

The existing test case should pin Keyboard::shared().setHeight(Keyboard::Height) in initTestCase, so the phone tests keep their keyboard-driven layout. A new test sets the height to 0, opens a viewer, and taps the comment label. It then checks that commentTableView exists and that commentView's height equals the viewer's height, waits for the comment sections to load, presses DONE, and checks that commentView is gone. Afterwards it restores the height.